The run history records that a sync ran, but not what it did. Afterwards nobody can tell how many files and bytes were copied or deleted, which paths changed, or which ones the run could not handle. I want each run's record to hold those counts and a bounded list of the changes the analysis found. Each listed change should carry its kind (new, modified or delete), its full native path, and how it ended: done, failed or still planned. The record should also count the files and bytes left out because of errors, so a partial run can be told apart from a clean one.

Today `NumberAndListEntries` puts the source list and then the storage list into one set of rows and hands them to `fBatch->AddResults`. After that the entries only disappear from the result list through `DropDone`, which removes the row and sets `Done`. Nothing keeps score. Once `EndOfRun` clears the scanner's findings through `fMegaScan->CleanResult()`, there is nothing left to show what the run planned or achieved. The information exists during the run; it just is never written to the run's tally.

I split the work into two moments. Right after numbering, a new `RecordChanges` captures the plan: kind and full path for the first entries, up to the tally's cap, and a count of the ones not kept. Storage-side entries are deletions. Source entries are modified when their status is `flsModified` and new otherwise. Paths go through `PathToNative(FullPathOf(entry))` and are stored as bytes. The numbering goes source side first, so change i matches entry Id i + 1. That lets me settle outcomes later by index instead of searching by path. At the end, `SettleChanges`, called from `EndOfRun` only when `fListings` exists, fills in the outcomes. A run that ended before any listing has nothing to settle.

For the outcomes, the simplest rule follows the lists. Every recorded change is first marked done. Then any entry still listed and not `Done` is marked failed if it has an `Error`, or planned otherwise, because the stop came first. Entries already erased from `fStorageList` by `erase_if` are not visited, so they correctly stay done. An analysis-only run (`fOnlyScan`) or a held-back run (`fHeldBack`) changed nothing, so settling returns early and every change stays planned. This relies on a fresh change starting out as planned; that default needs a check where the change type is declared. The Id range check guards entries whose Id falls beyond the kept changes, and any entry with an Id of 0.

Copied and deleted counts are best taken where work actually finishes, and that is `DropDone`. It gains a `changed` flag. Storage-side entries add to the deleted files and bytes, and source-side entries to the copied ones, with sizes looked up through `(*fListings)[entry.Scan]`. One caller must not count: in `DeletionPhase`, storage entries whose path is in `fWritten` are dropped because a copy overwrote them, not because anything was deleted. Counting them would report deletions that never happened. They get `false`, and the default stays `true` so other callers need no edit. The header declaration needs the default argument and the two new members. The tally type probably needs the fields this uses (the changes list, its cap, the left-out counts) if it lacks them.

Bytes left out are summed only for errored entries. Stopped-but-clean entries are planned work, not failures, so they should not inflate the left-out figure. I also reserve the changes vector to the kept count, and the loop stops at that count, so a huge listing does not grow the history past the cap.

Tests should pin down several things. A mix of new, modified and storage entries should come out with the right kinds, in source-then-storage order. Once the list passes the cap, `ChangesNotKept` should equal the overflow. An analysis-only run should leave copied and deleted counts at zero and every change planned. An overwritten storage file should not count as deleted and should still end as done. A failed copy should be marked failed and add its size to the left-out bytes. A stop mid-run should leave the remaining clean entries planned.